The page-editing commands (font face, font size, ribbon updates) have nowhere to keep their formatting state between commands while a text is being edited. Today the text tool only holds a current font. Some facts need to outlive a single command: a face or size chosen on the ribbon but not yet applied to a typed character, the last-read format of the selection, and the preset font sizes the editing view supplies. That state should live with the editing tool, so the commands can work consistently as the user types and changes the selection.

The editing text tool carries a CRichFontDesc in m_font, reached through GetCurrentFont and SetCurrentFont, and nothing else about formatting. The ribbon's face and size commands need more than that. When a face or size is picked with no selection, it has to wait until the next character is typed. The update handlers have to know the face and size of the current selection and whether each was uniform enough to be valid. When several formats are mixed, a CCharFormatsDesc describes them, and it must be marked current or stale. I put this in one plain struct with default-initialised members (flags false, size 0.0f) so a new tool starts clean. The commands reach it by a mutable reference through GetFormatState. The alternative, more setters alongside SetCurrentFont, would spread one concept over a dozen accessors.

The preset font sizes belong to the editing view. The tool only borrows them, so I keep a const pointer defaulting to nullptr, set from the view when it is made. The commands must allow for it being null. The view creation code and the format commands still need to be wired to use this, and probably something should clear the pending flags once a character is typed. Tests should check that a fresh tool reports no pending or valid parts, and that the presets pointer round-trips.